The bubble outline, like other widgets, hardcodes its cream fill and tan border as raw hex literals. Meanwhile other places pull the same colours from AppSnackBar or from their own copies. I want every widget to take these shared brand colours from one place, so a change to the theme lands everywhere and nothing drifts.

Right now paintBubbleOutline fills the path with QColor::fromRgba(0xFFFFFBF5) and strokes it with QColor::fromRgba(0xFFD6BE97) at 1.5 * scale. That tan matches the border used in the chat participant chip. Other widgets take their colours either as literals or through AppSnackBar accessors like tan() and cream(). Borrowing a snackbar's API for unrelated widgets is odd coupling, and the copied literals can drift apart without anyone noticing. So I'm putting named QRgb constants in a palette header under widgets/kit and pointing each call site at them, not adding more accessors to AppSnackBar.

For this file I include the palette header and use Palette::paper for the fill and Palette::tan for the pen. The values must stay exactly the same, so paper has to be 0xFFFFFBF5 and tan 0xFFD6BE97. Otherwise the bubble shifts colour without anyone meaning it to. The shadow pixmap, pen width and NoBrush stroke stay as they are. The one-off colours in other files are a separate question, and they can stay local. A test, or a rendering comparison, should check that the bubble's pixels are unchanged.